The benchmark's key planning hard-codes which keys the scenes use. It has raw GLUT function-key ranges, the letter 'u', the escape code, and the cube's 'v', 'r' and 'b'. Whenever a scene's key table is rebound, the planner quietly presses the wrong keys, or skips the wrong ones. The planner should pick keys by what each row does, so that it follows the scenes' own key tables and stops duplicating them.

Today `pressable` decides which scene key rows a random walk may press by key values. For special keys it rejects everything from GLUT_KEY_F1 to GLUT_KEY_F5, which are the method-selection keys. For ordinary keys it rejects 'u', which toggles the UI information, and the local `escapeKey` of 27. `planCubeKeys` lists the cube's keys as the literals 'v', 'r' and 'b'. Both places copy knowledge that belongs to the key tables. The key rows now carry a `command` name, and rows can be looked up with `findKeyRow` and `cubeKeyRows`, so I can express the same intent by name. A row is not pressable if its command starts with "method " (checked with rfind at position 0), or if it is "ui information" or "exit". The `escapeKey` constant and the GLUT constants are then no longer needed here.

For the cube, I look up "vsync", "camera reset" and "background" in `cubeKeyRows()` and push whatever each one maps to. I need to confirm that those command strings, and "exit" and "ui information", match the names in the table exactly. A missing row here is silently skipped rather than thrown, unlike `keyOf` in the combinations code. So a test should check that the cube plan still holds three keys, and that the walk never presses a method, UI-information or exit row.